BandInk's knowledge of each row's ink is thrown away and every row of the band is rescanned whenever the band's left or right edge moves, even though the rows are the same. That happens often while scrolling, as content comes and goes at the band's sides. A side change should only cost a look at the columns that are new.

Today `holds` demands that texture, x0, y0, x1 and y1 all match. Any change in x0 or x1 therefore sends `shift` through `look_at_all`, which rescans every row between the sides from each end inward to its first ink. `look_at` also only scans between the stored `x0_` and `x1_`. The row spans themselves are still correct when only the sides move, so I loosen `holds` to compare only the texture and the rows (y0, y1). When it holds but the sides differ, a new `move_sides` runs before `move`. For each row it clips the known span to the new [x0, x1). Then it widens the span to cover ink found in a strip newly added on the left or right, using a `look_at` that takes explicit from and to bounds. An empty span on either side must fall back to the other in the hull. Afterwards `x0_` and `x1_` are updated.

The repaint path also has to pass x0_ and x1_ to the new `look_at`. The test's reference mover should take the columns as well, with steps that narrow the band, widen it on one side, and repaint in between. Then moving spans should still match moving the whole band for both corner cases.